The bill API refuses an unsupported period with two different messages. For period=hour it says "a bill is of a day, week, month or year", but for period=fortnight it says "period must be day, week, month or year". Every unsupported period value should get the same wording, so clients see one consistent refusal.

In the test TheBillApiGivesTheSitesBillAndRefusesWhatItCannotAnswer, period=hour with a since date expects "a bill is of a day, week, month or year", while period=fortnight expects "period must be day, week, month or year". Probably the handler treats hour as a period it knows, perhaps because the period parser elsewhere accepts hour, and rejects it on a separate bill-specific path with its own text. Fortnight is simply unknown and gets the generic message. I want both rejections to read the same and to name the parameter, so the client knows which field to fix.

I'll make the bill handler reject hour with the generic "period must be day, week, month or year" text. I'm not dropping hour from the shared parser, because other endpoints may rely on it; that still needs a look. The test then expects the same message for hour and fortnight. The other cases stay as they are: the missing arguments, the month format, until before since, and the 366-day span.